The user list only learns from its spool watch that something changed somewhere, so the only way to catch up is a full rescan of the spool. With very large spools that means reading a huge number of entries after every edit. The list should instead be brought up to date as cheaply as the watch allows, adding just the new account folders when that is all that happened. The result must still match a full refresh exactly.

Right now the list's `TakeChanges` forwards to the monitor and the platform watch, which only answer "something changed". A caller has nothing to act on but `Refresh`, which clears the names and index and rescans the whole spool. The fix is to have the watch report the actual changes, each with a kind, whether it is a directory, and the entry name. I then replace the boolean with an `Update` that decides for itself. If no watch is armed, or the configured spool differs from the one the watch is armed on (which I now remember in `m_watchedSpool`), it does a full `Refresh`. If nothing was reported, there is nothing to do. Any `Other` change or any removed folder also forces a `Refresh`, because removing a single name from the packed list and index isn't supported and overflow leaves no trustworthy record. Otherwise I add only the folders that appeared.

Edge cases: a folder created and then deleted before I look, or a symlink to a folder, must not become an account. So I check the real path kind before adding, matching what `Refresh` does. Adding a name has to apply the same validity check, lower-casing and case-folding dedupe as `Refresh`, so I pull that into a shared `AddName`. The test should pin several things: mail inside an account changes nothing; "Carol" appears as "carol"; stray files and links are ignored; a removed folder disappears; a vanished spool returns false and leaves the list empty.